Generic helper names in anonymous namespaces, such as kSavePrompt, kMagic, kVersion, kFileNameP, Lower and ConfigFolder, recur across source files. When several files are compiled as one unit, they probably collide. Each file's private names should be distinct so builds keep working, while behaviour stays the same.

The bookmark-saving code keeps its dialog prompt in an anonymous-namespace constant called kSavePrompt and passes it to UFileSys::UserSaveFile along with the suggested name and the optional starting folder. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, as a unity or jumbo build probably does, another file's kSavePrompt, or kMagic in the layout, queue and tracker code and kVersion in the layout and queue code, would clash. I could wrap each file in its own named namespace, but renaming to a descriptive, file-specific name is smaller and reads better. Here that becomes kBookmarkSavePrompt. I leave kUntitled and HasExtension alone unless they also turn out to collide.

The prompt bytes, including the length prefix, stay identical. Only the identifier changes, and the longer call gets rewrapped. The sibling files need the same treatment for their magic, version, file-name and helper names. A test should confirm the merged build compiles and that the save dialog still shows the same prompt.